CSerial::Open is hard to follow. It opens the device, puts the line into raw 8N1 with no flow control, creates the wake descriptors, asks the driver for low latency, records the state and sets the event mask, all in one function. The line setup and the low-latency request are detailed steps that hide the overall order of opening. I want Open to read as a short list of its steps, with each step understandable on its own. Nothing the port does may change: the same termios settings, the same error returned on failure, and the same low-latency state recorded for Close.

Today Open fills in `tio` from `tcgetattr`, takes the exclusive lock and then edits the terminal settings in place. It calls `cfmakeraw`, sets `CLOCAL | CREAD`, clears `CSTOPB`, `CRTSCTS` and the software flow-control bits, zeroes `VMIN` and `VTIME`, and applies the result through `ApplyLineSettings`, returning `fail(errno)` if that fails. After the eventfds are created, it runs a dozen lines of `TIOCGSERIAL`/`TIOCSSERIAL` through `SerialInfo` that leave two locals, `lowLatencySet` and `lowLatencyResult`, which are then copied into `m_impl` under the mutex. Both blocks are self-contained, and they are what makes Open long.

I'll move each block into its own private member of CSerial. They have to be members rather than file-local free functions because `SerialInfo` is a protected virtual, and `ApplyLineSettings` is probably overridable in the same way. Tests reach the system through those hooks, so the extracted code must keep calling them through `this`. The raw-mode helper takes the descriptor and a copy of `termios` and returns 0 or the errno it saw. Taking the settings by value is fine, since Open probably has no further use for `tio` after this point, though I'll confirm that. The low-latency helper returns a small struct holding `set` and `result`, both defaulting to false and 0. That keeps the two outcomes together, and Open assigns them to `m_impl->lowLatencySet` and `m_impl->lowLatencyResult` as before. The struct goes in the private section of the header next to the two declarations.

The main thing to preserve is the errno. Before, `fail(errno)` read errno right after `ApplyLineSettings` failed. Now the helper captures errno at the same point and returns it, and Open passes that value to `fail`. This is if anything a little safer, because nothing can overwrite errno in between. Likewise the low-latency helper records errno immediately after whichever `SerialInfo` call failed.

The order of steps in Open stays the same: raw mode before the eventfds, the low-latency request after them, then the locked state update, `SetEventMask` and `SetReadTimeouts`. The refusal semantics also stay the same. A failed get records the errno and sets nothing. A flag that is already on records neither, so Close won't clear a setting we didn't make. A failed set records the errno. Only a successful set marks `set` true. Pseudo-terminals and drivers without the setting still don't make Open fail.

The comments move with the code: the raw 8N1 explanation goes to the first helper, the latency-timer explanation to the second. I also need to check that `termios` and `serial_struct` are visible in the header where the declarations now sit. `serial_struct` already appears in the `SerialInfo` signature, and `termios` probably comes from the same includes, but I'll confirm.

Tests should pin the behaviour down through the virtual hooks. A fake `ApplyLineSettings` that fails with a chosen errno should make Open return that error. On success, the applied settings should have `VMIN` and `VTIME` at zero, `CLOCAL | CREAD` set, and `CRTSCTS` and `IXON` cleared. A fake `SerialInfo` should cover four cases: the get refusing, the flag already set, the set refusing, and the set succeeding. Each case should check the recorded low-latency state, and in particular that Close only reverts the flag in the last case.